The yes/no confirmation dialog always labels its buttons "Ja" and "Nein", even when the window runs in English. The rest of the interface is becoming translatable, and these two labels should follow the chosen window language so that an English-speaking operator sees matching buttons.

Today confirm_action builds a QMessageBox and adds two custom buttons with QStringLiteral("Ja") and QStringLiteral("Nein"). "Nein" is the default button, and the result is whether the clicked button was the "Ja" one. Because the labels are literals, no translator can reach them. The question text comes from the caller, so it can already be translated there. The button captions are the only hard-coded German left in this function.

The file has no QObject class whose tr() I could use, so I call QCoreApplication::translate with the context "error_box". That matches the file's name and the free-function style used for the export failure message. I keep the custom buttons rather than switching to QMessageBox's standard Yes/No. The German run should look exactly as before, and the yes-button pointer comparison still needs a pointer to the button I add. The confirmation_handler hook is untouched, so tests that inject an answer are unaffected. A test should check that with no translator loaded the captions are still "Ja" and "Nein" and "Nein" is still the default. The context string also has to show up in the extracted translation file, which still needs a look.